When pairing with the admin helper succeeds but the token cannot be saved locally (for example, the user cancels the keyring prompt), the client still reports itself as paired. The helper then keeps a pairing nobody holds. Pairing should instead end unpaired, with a clear error, and leave the helper without that pairing.

Today the pairing callback in AdminClient::beginPairing writes the token the helper returned through tokens_->write and moves straight to the paired state. Nothing checks whether the write worked. A keyring whose prompt was cancelled leaves us in the paired state with no stored token, and the helper still counts the token as valid. The store's write has to report success, so TokenStore::write returns a bool, and every implementation needs updating. That includes MemoryTokenStore in the test support, whose MemoryTokens gets a refuseWrites switch. The real keyring and file stores still need a look.

On failure I ask the helper to unpair that token, if calls() gives me a helper, and ignore the reply. Then I end through failPairing with "The pairing token could not be stored", which leaves the client in notPaired. I don't retry the write or stay in pairing, because nothing in the client could recover the token later. The test sets refuseWrites and expects notPaired with that exact error. It also expects exactly one Unpair call to the helper, carrying "token-1".